The game itself should be able to replay a key script and write a per-tick trace, as the headless simulator already does. Today the simulator keeps its own file reader for key scripts and takes the tracing code from its own corner of the tree, so the game's shell cannot share it. Make key-script loading and tick tracing usable by both, keep the simulator's error messages as they are, and don't let an oversized script file be read without bound.

The simulator's entry file has a private loadKeyScript. It opens the path with an ifstream, slurps it through a stringstream, and calls parseKeyScript into kavorindSim.keyScript. It prints "kavorind-sim: cannot read key script PATH" or "kavorind-sim: PATH: message" itself. That only serves this one tool, and it reads the whole file with no cap. The trace code sits under sim/trace.h, although nothing in it is specific to the simulator.

I'm moving the key-script code into input/ and giving it a loadKeyScript(path, out, error). That function reads through readWholeFile with a maxKeyScriptBytes ceiling and builds the same two error texts, minus the program prefix. The simulator then needs only to print "kavorind-sim: " plus the error and return 2, as before, so its output stays the same. I'd rather return the message than print inside the library, because the game's shell will want its own "kavorind: " prefix. The trace header moves to shell/tick_trace.h. It gains stopSoundTrace so a session can detach the observer and drop pending calls. The fstream and sstream includes in the simulator become unused and go.

The key names also move next to the parser as gameKeyName, and the pilot now uses it, so the list is kept in one place. Tests should pin both error strings exactly: the unreadable path and the path-prefixed parse error. They should also check that a valid file round-trips into the same KeyScript that parseKeyScript gives. How an oversized file is reported probably follows the read failure, but that needs a look at readWholeFile.